The keyboard and input test suites for the Qt control each carry their own copy of the fixture: its setup, its form, month and year accessors, and its helpers that send keys to the focused widget. One suite names its key helper differently from the other. The duplicates should go, so that both suites share one fixture and one set of key helpers and cannot drift apart.

Today QtKeyboard and QtInput each derive from ::testing::Test. Each asserts shown.activated in SetUp, exposes form(), month() and year(), and owns a ShownControl. The keyboard file has press() with an optional text argument that switches to QTest::sendKeyEvent, plus type_keys(). The input file has its own type_keys() and a press_key() with no text argument. I'll move the common fixture into the shared testing header as ShownControlTest, next to ShownControl. I'll also put press() and type_keys() there as inline functions, because the header may be included from more than one translation unit. Both suites then derive from ShownControlTest and keep only what is specific to them: read_button() and set_enabled() for keyboard, click() and click_surface() for input.

Keeping the fuller press() means press_key callers in the input tests become press calls with the same key and modifiers. The text argument defaults to empty there, so they still go through keyClick and behave as before. I'll take text by const reference. The header now needs gtest and QLineEdit includes. No new test is needed: both suites simply have to build and pass unchanged.